The trailing comments on the fault fields of `TransportFaults` don't line up: `failSetAt`, `failGetAt` and `disappearAfter` sit one column left of `refuseOpen`'s comment. The block should read as one aligned group, the way a formatter would lay it out, with no change in behaviour.

In `TransportFaults`, `refuseOpen` has its comment two spaces after the semicolon. The three int fields below it pad their comments to a column one short of that, so the block has two comment columns. Nothing functional is wrong. The fields and defaults stay as they are: `failSetAt`, `failGetAt` and `disappearAfter` stay 0, meaning none or never. But the group looks ragged, and an automated formatter pass would probably rewrite it.

I'll pad those three comments by one space so all four comments share `refuseOpen`'s column. I won't shorten `refuseOpen`'s gap, because its two spaces are the usual minimum and the others should align to it. `ScriptedDevice`'s field comments in the related test file need the same treatment, pulled in to two spaces after the longest declaration. No test is needed for whitespace. The only check is that the build and any format check stay clean.